The table list for a PostgreSQL connection shows bare table names only. When two schemas each hold a table of the same name, the entries cannot be told apart. Dropping, renaming or copying such an entry acts on whichever table the server resolves from the bare name, which may not be the one the user picked. The list should show each table so it can be identified. Every action should reach exactly the chosen table. After a table is created, dropped or renamed, the entries for that name should again show which table the bare name now reaches.

Today every item in the list is a TableNameItem, a QListWidgetItem subclass whose text is the table name, sorted by a collator. Callers read `text()` and pass it to `postgreSQLName`, so the statement they build is always unqualified. The server then resolves the name through its search path. For a table that the search path does not reach first, the drop, rename or SELECT lands on a different table of the same name. Nothing in the item records which schema the table belongs to.

The fix is to let each item carry its table in three parts: the schema, the name, and whether the bare name reaches it. I keep these in item data roles and put the display string beside them, taken from `ListedTable::text()`. A new `postgreSQLName(const ListedTable&)` qualifies with the schema only when the table is not reached and has a schema. A reached table keeps producing the same bare statement as before. I could encode the schema into the display text and parse it back, but that breaks on names containing dots or quotes. Storing the parts keeps the text purely for display. `tableOf` reads an item back. For an item with no name role it returns the text as a reached, schemaless table, so an item added by its text alone keeps the meaning it has now. `addName` stays as the bare path and builds such a reached, schemaless table.

Reachability changes whenever a table of that name is created, dropped or renamed. So I need `setTablesNamed`, which replaces every entry of one name with the tables the catalogue now reports. It matches existing items by non-empty schema and updates them in place. It deletes items with no match and adds whatever is left over. One subtlety is the sort: changing an item's text can move it to a new sorted position, so walking rows while editing would skip or repeat items. I collect the matching item pointers first and look up each row with `row(each)` only at deletion. Items without a schema never match, so a bare entry from `addName` is simply replaced by the catalogue's version.

The copy code needs name-level lookups that ignore unreached tables. The copied table keeps its bare name on the target, so only a table the bare name reaches can clash with it. `containsName` answers that question, comparing lower-cased names. `removeName` deletes reached entries whose name matches exactly, walking backwards so the indices stay valid.

Other parts change with this. The copy reads the source through `tableOf` and selects from the qualified name. It relists the target after creating a table, but not once a server is lost. The rename keeps the schema, proposes the bare name and relists both the old and the new name. The drop collects the names it dropped and relists them after the walk, since relisting moves items. The catalogue query behind `relistPostgreSQLTable` lives elsewhere and still needs a look.

Tests should pin down several things. `tableOf` on a plain text item should return a reached, schemaless table. `postgreSQLName` should qualify only unreached tables that have a schema. `setTablesNamed` should update a matching item, delete a stale one and add a new one, including when an item's text change reorders the list. `containsName` and `removeName` should skip unreached entries, and their case handling should be checked against what the copy expects.